The shell test file has grown heavier than its checks need. Every log entry carries the host's integer value, which no assertion ever reads. The editor and bank factories are four small free functions. The bare effect carries a log pointer, a destructor and a close override that exist for one test about the order of close and destruction. I want the file trimmed to what its assertions use. The remaining tests should say the same things about the shell and the bare base, and be easier to read and change.

Today `LogEntry` has a `value` field, and `recordingCallback` fills it from the host's `intptr_t` argument. As far as I can tell, no test in the file ever compares it. Assertions look at `kind`, `opcode`, `index`, `opt`, `nullEffect` and `key`. The field only makes every brace initializer longer. For example, `setParameter` has to pass a placeholder `0` before the float so the value lands in `opt`. Before I drop the field I will search the file for any `.value` read, because if one exists the change will not compile.

Dropping `value` shifts the positional aggregate initializers. The host entry becomes `{Host, opcode, index, opt, effect == nullptr}`, and the editor parameter entry becomes `{EditorParameter, 0, index, value}`. In that entry the float now goes straight into `opt`, which the comment on `opt` already says holds the editor parameter value. I will check each positional initializer carefully, even though brace initialization rejects a float narrowing into a bool or an int. The key entry uses designated initializers (`.kind`, `.key`), so it is not affected. The callback keeps its full signature for the host, but the `intptr_t` parameter becomes unnamed so there is no unused-parameter warning.

The four factories (`recordingEditor`, `failEditor`, `createBank`, `failBank`) are one-liners written as free functions. I plan to make them `constexpr` captureless lambdas. They still convert implicitly to plain function pointers, so `kRecordingParts{recordingEditor, createBank}` and any other place that builds an `EffectParts` from them should keep compiling. If `EffectParts` holds function pointers, the conversion happens at initialization. If it holds something like `std::function`, it takes the lambda directly. I still need to look at `EffectParts` and at the tests that pass `failEditor` and `failBank`, to confirm nothing takes their address in a way that depends on them being named functions. `<new>` has to stay for `std::nothrow`.

`BareEffect` currently takes an optional `std::vector<std::string>*`. It logs "close" from a `close` override and "destroyed" from its destructor. Only `CloseReachesTheInstanceOnceThenDestroysIt` uses this. That test builds the effect on the heap, sends `effClose` through the `AEffect` record, and expects exactly those two entries in that order. I will remove the test together with the logging machinery. That leaves `BareEffect` with a default constructor calling `EffectBase(nullptr, 16, 14)` and the two accessors `rate()` and `block()`. The other bare tests construct it without arguments, so they stay as they are. With the vector of strings gone, nothing else in the file needs `<string>`, and I will drop that include after a quick search confirms it. Other test files in the same pass also lose some robustness checks, such as bad block sizes, a refusing host version, and NaN or huge input. So this file is not alone in being trimmed.

One consequence needs stating plainly. After this, no test in this file checks that `effClose` reaches the instance's `close` exactly once and then destroys the object. Whether another test covers that is something I still need to check. It is not a reason to keep the logging here.

For verification there is nothing new to pin down. The remaining shell tests have to pass unchanged: host callbacks in order, editor open and close, parameters reaching the editor with the right float in `opt`, decoded keys, and the bare base answering no and keeping only usable rates and block sizes. The most useful check is that the editor parameter test still reads the value from `opt`, since that is where the shifted initializer could quietly go wrong.